Formatted text in the plain text editor ignores the space above paragraphs when placing things on screen. Rows are painted too high, and caret and character rectangles miss the text they belong to. Each paragraph's space above should show as a gap before its first row, with carets, selection and scrolling lining up with the drawn text.

The layout now gives each paragraph's first row extra height: the space above it, which is the larger of its own space before and the space after the line above. rowHeight() counts that space and rowSpace() says how much of the row it is. The editor still puts text where the QTextLine sits, though. characterRect() returns a rect at y with no offset, and paintEvent() starts at minus the first row's line y. Since a row's height now includes the gap, stepping down by rowHeight moves each row down, while the line inside is still drawn at the row's top instead of below the gap.

The fix is to shift both places by rowSpace(row). In characterRect() I add it to y. In paintEvent() I begin the piece at rowSpace(row) minus line(row).y(), so the gap above the top row is kept when it is first on screen. I think offsetting by the row's own space is better than changing line geometry inside QTextLayout, because the space belongs to the row and not to the layout piece. Rows with no space above should get zero from rowSpace and keep their old placement. I still need to check that the later rows in the paint loop, and the hit-testing from a point to a position, take the same offset. A test should check that characterRect() for the first character of a paragraph with space before lies that far below the previous row's bottom, and that a row with no space sits where it did before.